When the window is switched into another language, or into the stretched test language, some captions no longer fit where they are drawn. The state names under the diagram wrap past the bottom of their boxes or run wider than them. The closed scenario and speed lists cut their entries short. The status strip's speed label and long-run box get clipped. Every caption should show whole in its control at the design size, in every language the window speaks, and the form should be laid out again when the language changes.

Today PainterCanvas::text sets the cached font for the FontSpec and hands the box to drawText. For kCentreTopWrapped it uses centred, top-aligned word wrap, and otherwise left alignment with vertical centring. Nothing checks whether the wrapped text actually fits the box. A longer translation of a state name simply spills below the box or past its sides. The combo boxes and strip widgets have the same problem: their fonts and boxes are fixed whatever the text is.

For wrapped captions I will shrink the font one pixel at a time. At each size I measure the word-wrapped bounding rect in the box's width and stop when both width and height fit. The floor is kSmallestCaptionShare of the design pixel size, so a very long name cannot fall to an unreadable size. Past that floor it is drawn at the smallest allowed size and may still overflow. Only the wrapped alignment gets this; single-line captions keep their font. Lists need a sibling function that shrinks until the widest entry's horizontal advance fits a given room in pixels. Both functions are declared in the header so FormView and the test can reach them, and FormView applies the list one inside layOutForm, after placing its widgets. Shrinking the strip's font would look odd, so StatusStrip::retranslate works out the room its captions need and places its boxes again. Because of that, place must replace an existing entry, not append one, and layOutForm moves from the constructor into retranslate.

A test under xvfb should load each language plus the stretched one at design size. It should check that every button, list entry, strip control and status line fits, and that every scenario's wrapped state names, at the fitted font, stay inside their label boxes. It should also check that a run switched into the language halfway still counts exactly what tessel-sim counts.